An appearance today carries only a surface colour and a curve colour. It cannot carry a texture. Triangle sets that have texture coordinates but no texture of their own therefore have no way to pick one up from an element, body or face above them. An appearance should be able to hold an optional base-colour texture. Like the colours, it should be unset by default and inherited from further up when unset.

ModelData_Appearance is a shared handle whose impl holds two optional colours, mySurface and myCurve. Each has Has/Get/Set/Unset accessors. A null appearance reads as nothing set, and its setters go through CheckedImplOf. I want a third property, a base-colour texture, with the same shape: HasTexture, Texture, SetTexture, UnsetTexture. Because ModelData_Texture is itself a nullable handle, I store it directly rather than in a std::optional. A null texture then means unset, and SetTexture with a null texture simply unsets it. I document that so callers do not have to pass a sentinel. Texture() returns a null texture both when the appearance is null and when the texture is unset. HasTexture is false in both cases. The class comment also needs updating: the texture applies only to triangle sets that have texture coordinates and no texture of their own, and it follows the same inheritance order as the colours.

On the viewer side, the inherited-colours override has to carry the texture down and resolve it through a shared texture cache. Poly geometry needs texture coordinates and a per-set texture. Tests should check several things. A default appearance reports no texture. Setting and then unsetting a texture round-trips. Setting a null texture behaves like an unset. Copies of an appearance share the texture. Setters on a null appearance fail the way the colour setters probably do.